A test drive from the track editor should settle nothing, but today it only mutes achievement checks. Lap records can still be stored, achievement progress can still be updated, and the race-results screen can still open. Worse, if the player's ship is wrecked during a test drive, nothing ends the drive. The wreck just sits there, and the results would eventually come up over the editor. What's wanted: a test drive leaves no records, achievements or results behind. A wrecked ship should be seen exploding briefly, then the player goes back to the editor with a short on-screen notice saying the ship was wrecked.

Right now StartTestDrive snapshots the track, the camera and only RaceHooks.checkAchievement, then nulls that one hook. EndTestDrive restores that single callback. Every other hook stays live during the drive: updateAchievements, storeLapRecord and showRaceInfo. So a lap driven on an unfinished track of one's own can write a lap record or move achievement progress. The race can also reach its results. TestDriveInput ends the drive only on E, pause or Escape. A wrecked player ship is never noticed, so the race simply carries on toward its results.

I'd rather snapshot the whole TRaceHooks struct than add one field per callback. That way EndTestDrive restores exactly what was there, and any hook added later comes back without anyone remembering to save it. During the drive I'll null checkAchievement, updateAchievements, storeLapRecord and showRaceInfo. I'm nulling them explicitly instead of resetting the struct, because other hooks may well be needed to run the race at all. I haven't checked what else lives in TRaceHooks, so that needs a look.

For the wreck, I'll look up the player through TCar::SelectPlayerCar. When its damage is at least 100 and GameTime has passed dietime by a short margin (1500 ms), I'll end the drive. The comment I'm writing notes the results would follow after 2.5 s, so 1500 ms shows the explosion but returns before that. It's worth confirming that delay in the race code. After EndTestDrive I'll put up a centred TScreenMessage with the locale text CMESSAGE_TESTDRIVEWRECKED for 3000 ms. That text key has to exist in the locale files.

Ordering matters here. The message has to be created after EndTestDrive, in case ending the drive clears screen messages. The player pointer may be null, so I'll guard it. The key-driven exit now returns early so the wreck check never runs after the snapshot is gone. A test should pin these down:
- After a test drive, RaceHooks are restored exactly as they were.
- No lap record is stored and no results panel opens during the drive.
- Forcing the player's damage to 100 returns to kModeEditing shortly after dietime, with the notice on screen.